The serial controls offer status lamps, but nothing lets a user pick a port setting on a form. The port name, baud rate, data bits, stop bits, parity or flow control all have to be wired up by hand. I want a drop-down list control that is bound to a port and to one of its settings. It should list that setting's values, show the port's current value, and write the user's choice back either on request or straight away. Both this control and the lamp should be storable in form files, so that forms can be designed rather than coded.

Today this file holds only the lamp, TComLed, and its painting. No form-class registration happens here, so the lamp is probably not loadable from a form file yet; I still need to check whether it is registered anywhere else. The port side already has what I need: BaudRateToStr and StrToBaudRate and their siblings for each setting, EnumComPorts for the system's port names, and Parity()/FlowControl() sub-objects with setters.

I am putting the setting logic into a small helper, TComSelect, which works on a TStrings and keeps one pending value per setting. The alternative is folding it straight into the combo box. Separating it probably lets a list box or other list control reuse it later, and it keeps the combo box thin: the box only maps item indices to texts. Filling the lists goes through a small template that walks an enumeration from zero up to its last value and adds each text. This relies on the enumerations being contiguous from zero and on the last value I pass: br256000, dbEight, sbTwoStopBits, prSpace and fcCustom. The port setting is the exception and lists EnumComPorts instead.

The box has several edge cases. If the port's current value is not in the list, IndexOf gives -1, nothing is selected, and ApplySettings then leaves the port alone rather than writing something arbitrary. ApplySettings first takes the value from the item actually shown, so a selection made by the program is written too, not just one made by the user. Change() records the choice and applies it only when AutoApply is set. Once the box is bound, it registers a free notification with the port. When the port goes away, the box unbinds and falls back to its first item. The destructor removes the notification so a surviving port does not call into a dead control. With cpNone the list is empty and the text is empty. An unbound box with items shows item 0. CurrentText dereferences the port, so it must only be reached after the null check in UpdateSettings.

The box forces csDropDownList in its constructor, because free typing would produce texts the parser cannot map. It also overrides Text/SetText to go through the item index. For form storage I am registering the box's ComPort, ComProperty (default cpNone), AutoApply (default false) and Style (default csDropDownList). For the lamp I am registering ComPort, LedSignal (lsConn), Kind (lkRedLight), State (lsOff), RingDuration (1000) and the OnChange event. The enum name lists must match the declared order exactly.

Other parts need attention too. The setup dialog's combos should keep the setting values untranslated while their labels go through the catalogue. The port list should be sorted in text order, so that COM10 comes before COM7, and both must still open.

The tests should pin down several things. For each property, the box must show the item count, first item, displayed value and index against a port with non-default stop bits, parity and flow control: for example 16 baud rates starting with "Custom", with 9600 at index 7. The values must survive the form's windows being created. A port box must match EnumComPorts, and an unbound one must sit on its first item. A cpNone box must be empty. A freed port must leave its box unbound on "Custom". Finally, a keyboard choice must reach the port only after ApplySettings, or immediately when AutoApply is on.